When the filter panel sheet is closed, it still sits under the screen's content. Its dimmed backdrop then gets painted on every repaint, including each scroll step of a list underneath. That is wasted work that slows scrolling. The backdrop should only exist visually while the sheet is open, and it should vanish again when the sheet closes.

Today `FilterPanelSheet` keeps `m_backArea` visible at all times. When closed, the sheet shrinks its content width to 0, calls `lower()`, and sets `WA_TransparentForMouseEvents`. The backdrop widget stays shown, though, so Qt still paints it underneath the screen's content whenever that content repaints. A scrolling list repaints constantly, so the full-size dimmed backdrop gets drawn again and again for nothing. Lowering the sheet only changes stacking order, not whether the widget is painted. Mouse transparency does nothing for painting either.

The fix is to hide `m_backArea` in the constructor, show it in `show()` before `raise()`, and hide it in `hide()` next to `lower()`. That ties its visibility to `m_open`. I'm not hiding the whole sheet widget, because the open animation on the content width needs it present. `SortForDistance` has the same pattern with its `backButton`, so it gets the same treatment. One edge case is `hide()` being called in the middle of the open animation. That path stops the running animation and zeroes the width, so hiding the backdrop there is consistent. A test should check that the backdrop is invisible after construction and after `hide()`, and visible after `show()`. The startup or scroll timing harness probably needs more runs to measure the effect reliably.